There is no way for tests to exercise what the program does when memory runs short. Pictures and large buffers are refused only when the machine really lacks memory, so the out-of-memory paths can't be checked on demand. Tests need a way to make chosen allocations of pictures, large buffers and history states fail exactly as a real shortage would. The program must behave the same when no test asks for this.

Right now AllocateImage rejects a size that Picture::SizeAllowed refuses. Otherwise it picks between AllocateLarge and a plain QImage, depending on whether the pixel count reaches 1 << 20. It throws OutOfMemoryException only when the result comes back null. LargeBuffer likewise throws only when AllocateHuge returns nothing. So the "not enough memory" branches are reachable only under real pressure, which a test cannot set up reliably. I'll keep a process-wide, settable predicate on the byte count. Each allocation site asks it first, and when it answers true the site takes the same path as a failed allocation: a null QImage or a null data_. That keeps the existing error handling and messages in use, instead of a separate exception path that might behave differently.

For images, the byte count should match what QImage will actually allocate. That means bitsPerPixel of the format, with rows padded to 32 bits, times the height. A test can then refuse by size without guessing. The refusal is empty by default, so AllocationRefused returns false and nothing changes in normal use. The header declares both functions. TiledPlane::FromImage and probably the history code need to consult the refusal too. The test fixture has to clear it in Begin so that a refusal never leaks between tests. Tests should check that a refused picture or buffer throws OutOfMemoryException. They should also check that the reader reports outOfMemory rather than treating the file as damaged.